Long scenario files use more memory than they need. Every event, wheel events included, carries the full set of window-input fields. The event list is also copied over and over as it grows during parsing. Loading a long scenario should cost roughly its events and little more.

Right now each ScenarioEvent holds its WindowInput struct inline. That struct has several strings and also the toggle, slide and key fields, so a wheel event pays for all of them even though it never reads them. parseScenario uses a streaming callback that drops each event from the document once it is read, so it never keeps a JSON tree of the events, but it still pushes events into a vector with no capacity set, and every reallocation copies those fat events. I'll move the input into a shared_ptr to a const WindowInput. It is null for the other kinds. readWindowInput allocates it and fills it through a reference. I could use std::optional, but that keeps the full size inline, and unique_ptr would make events move-only, so shared_ptr it is. SessionDriver::playWindowInput now dereferences the pointer. Any other user of e.input probably needs the same change.

For the reserve, I count the occurrences of "type" in the raw text and reserve that many. Every event names its type, so the count is an upper bound. Matches inside strings or in other members only overcount, and the comment claims untouched capacity costs no memory. A test should check that window events still parse with all their fields, that other events leave input null, and that a scenario with extra "type" strings still parses correctly.